Each writer test file (JSON, YAML, TOML, CSV) carries its own copy of the same glue: a helper that runs a writer into a string, a local table-row struct, and the same loop that checks each row under a trace. The cross-format rules test repeats the writer calls too. I'd like these kept in one shared place, so the copies can't drift apart and a new writer test stays short.

Today the JSON writer test defines its own json() template that calls formats::write_json into a string. It also defines a JsonCase struct with a name, a std::function producing the text, and the expected string. A loop then does SCOPED_TRACE and EXPECT_EQ over the rows. The YAML and TOML tests hold the same three pieces under other names. The CSV test differs only in that its rows carry std::optional<std::string>, because write_csv can refuse a record. The write-rules test keeps a csv_ok flag next to the csv string.

The tests already share samples.hpp, so I'll move everything there: one written() that takes a writer function pointer, json/yaml/toml built on it, csv returning an optional, and a WriteCase<T> row with expect_writes over a fixed-size array. I'm templating on T instead of fixing the type to string so the CSV table fits without a second struct. samples.hpp then needs gtest, functional, optional and formats.hpp. The writer test files drop their own functional include, the YAML, TOML and CSV ones their formats include too, and each imports its helper with a using-declaration. Written can hold an optional csv, which replaces csv_ok. No expected text changes, so the existing tables are the check: every row must still pass exactly as before.